When a caller takes a whole record from ByteReader and parses it in place, there is no way to decode its 32-bit integers and floats the same way the reader's own reads do. Such callers need a shared, public way to decode little-endian values from a byte pointer, so they don't copy the byte-order logic.

Right now U32 takes four bytes and assembles them inline, from p[0] as the lowest byte up to p[3] shifted by 24. F32 calls U32 and memcpys the bits into a float. That logic is only reachable through the reader's cursor. Code that grabs a record pointer with Next and reads fields at fixed offsets would have to write its own shifts, and they could drift from the reader's. I plan to move the byte assembly into static helpers in the header and have U32 and F32 call them. That gives one definition for both paths. The header then needs cstring for memcpy.

I could leave F32 calling U32, but I'd rather have it take its four bytes directly and decode through the float helper. Then the float helper is used by the reader too, not only by outside callers. The failure behaviour has to stay the same: when Take fails, U32 returns 0 and F32 returns 0.0f, just as the old path produced by copying zero bits.

A test should decode known byte sequences both through the reader and through the helpers at a raw pointer, and check that they agree. It should cover byte order, a negative I32, and a float with a distinctive bit pattern. It should also check that a short buffer still yields zero.